The program only takes BMPs already in the movie's format, so any other picture (a PNG photo of any size) has to be converted by hand first. Users want to import arbitrary pictures directly, with their progress and errors logged under a tag named "Import".

The tag table currently ends at Extract_3 (13). Index 14 is the first entry with no name, and the logging tests use 14 as their "tag without a name" case. The new picture import logs its lines ("Importing <path>...", then the size, fit and dithering line or the refusal) under its own tag. That means adding Import as tag 14 and giving setlists the name "Import" for index 14. I use a dedicated tag rather than reusing Replace or BMPsys because the command line's expected output begins with "Import:". This keeps import messages apart from the replace step that follows.

Adding the tag makes 14 a named tag, so the logging test has to move its unnamed-tag probe to 15. The values 50, 51 and -1 stay as they are. The stores test should pin tagnames[14] to "Import" and check that tagnames[15] is still empty. That confirms the table grew by exactly one entry and that unnamed tags still print with an empty name.